The lab test sources have drifted from the project's clang-format style. Access specifiers sit at column zero instead of the two-space indent, some lines run past the column limit, and the trailing backslashes of the LAB_REQUIRED macro no longer line up with its longest line. Include blocks in the tests are also out of order. Every file under the test and bench trees should come out of the formatter unchanged, so that later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The fixture header holds class lab::Fixture. It parses KEY=value lines and wraps errors with the line number. It splits values on '|', checks key characters, and defines the LAB_REQUIRED macro that skips integration tests outside the test domain. The code is correct, but its layout does not match the formatter. public: and private: sit flush left, where the style wants a two-space indent. The runtime_error concatenation, the substr push_back and the isKeyChar expression are longer than the column limit, which here is probably 100 columns. In LAB_REQUIRED, the GTEST_SKIP line is longer than the column the other backslashes are padded to, so the continuations don't align.

The right fix is to run clang-format over the files and keep its output. Wrapping lines by hand would drift again on the next formatter run. The macro needs care: the backslashes of every line should be re-padded to one column that fits the long GTEST_SKIP line, and that line itself should stay as it is. No tokens inside the macro may change. I also need to confirm that breaking e.what() onto its own line leaves the concatenation order intact. The same pass covers the other test and bench files. There it moves the common/ includes to the top of their block in alphabetical order and re-wraps EXPECT_EQ calls, printf calls and initializer lists.

Since nothing changes semantically, the existing unit and integration tests should pass unchanged. That is the whole check. The real guard against drift is a formatter dry-run in CI that fails on any difference, which still needs a look to see if it exists.